The station's test mode and run state are plain unscoped constants such as ModeStandard, ModeNone, RunDwell, RunIdle and RunEnd, and the run end code is a bare integer (0, 2, 5). Tests and code compare against these loose names and magic numbers. Nothing stops a run state from being mixed up with a test mode or an int, and "runEndCode == 5" says nothing about why a run stopped. The test mode, run state and end codes should be strongly typed, with names that tell a reader what each value means. Behaviour must stay exactly as it is.

Right now Station::testMode holds unscoped enumerators like ModeNone, ModeStandard, ModeSingleFrequency, ModeCustom and ModePreScanStandard. runState holds RunIdle, RunStart, RunSettle, RunDwell and RunEnd. runEndCode is an int: the synth tests expect 2 when a PA fault stops a run, 5 when a range mismatch stops it, and 0 otherwise. Because these enumerators are unscoped, they convert silently to int and to one another, and nothing in the type system prevents a mode from being assigned where a state belongs. The bare end codes are worse still, because a reader has to go and find what 5 means.

I want scoped enums, TestMode and RunState, so that values read as TestMode::Standard or RunState::Dwell. I also want a RunEndCode enum whose named values replace the integers: Ended in place of 0, PaStatusError for 2, RangeChange for 5. I prefer scoped enums to a namespace wrapped around the old constants because they stop the implicit conversions, and catching those mix-ups is the whole point. The enumerator values must keep their current meaning. In particular, Ended has to stay the "no fault" value the station treats as a normal finish, and any code that formats or logs the end code needs checking, since it probably relies on the numeric value.

Once the enums are scoped, every use across the project has to be renamed. That covers the station code, the setup validation, the run sequencer, the status poll and the close query, plus every test that sets or compares these fields. That includes helpers like the sequencer harness's onState, which takes a RunState, and the watch callbacks that compare against one. Any switch over the old enumerators has to move to the qualified names. The compiler should flag places that quietly used the int conversion, such as arithmetic, array indexing or printing through int. Those places need an explicit cast or a different approach. Gtest printing of scoped enums should still work, though failure messages may show the underlying number rather than a name. That is acceptable.

In the lifecycle tests the edits are mechanical. The splash window keeps TestMode::None until it gives way to TestMode::Standard. A failed settings read still falls back to Standard. The close query during a dwell keeps RunState::Dwell when the operator declines, and returns to RunState::Idle when the operator accepts. While I am in these files I also re-wrap a few long EXPECT_EQ initializer lists so the lines fit the formatter's width. That changes layout only.

The tests should pin down the same behaviour as before: the same transitions and the same end reasons. Only now they state them by name. The PA-fault table should show that stopping gives RunState::End with PaStatusError, and that not stopping leaves the original state with Ended. The range check should give RangeChange on the second mismatching reading. If any test still compares runEndCode against an integer, it will fail to compile, and that is the point.